cTextTable exposes its records as a public, nullable `rs` pointer. Every reader can therefore write fields, and every reader has to guard against null. Readers need a view they can read, filter and move through, and that view should never be null. Writing should stay with the table's owner, and only through a table that is not const.

Today `rs` is a public `RecordSet::Ptr`. forEachRecord takes a const cTextTable yet reaches a mutable RecordSet through it, and it first returns early when `rs` is null. One test asserts non-null before use, and TableRecord calls `Set` directly on it. A table that cannot load, for example one whose format file is missing, ends up with an empty record set that has zero fields rather than a null pointer, so the null checks add noise. I plan to make the pointer private as `records_`. Readers get `rs()`, a const member returning `RecordView&`, and the owner gets `records()`, a non-const member returning `RecordSet&`. I prefer this to a const RecordSet reference because readers still need MoveFirst, MoveNext, SetFilter and ClearFilter, which are probably non-const on the cursor. RecordView presumably carries those while leaving out Set.

The other call sites follow from this. The file-building code uses `records_` directly. `storedFields` should take a RecordView. TableRecord::setField should go through `records()`. The null guard in forEachRecord goes away. Tests should check that a table missing its format file still gives a usable `rs()` with FieldCount 0 and RecordCount 0. They should also check that AddNew, Find and Delete read back correctly through `rs()`.